The main window opens its secondary windows by looking them up through object-name strings, such as "Symbols", "AboutApp" and each pair's window name. A mistyped name fails silently, and the whole set has to be registered by hand. Opening a window should be keyed by which window it is, and the compiler should check those keys. The disable-while-open behaviour for locking windows should be stated in one place.

Right now the constructor calls registerWindows, which fills WindowRegistry with string-keyed factories: one for each catalogue pair, plus Symbols, About and Feedback. Links and menus capture pair.windowName() as a QString and pass it to showPair. If the name is wrong, instance returns nullptr and show does nothing. showAbout disables the main window by hand before it shows the window, and the re-enabling presumably sits elsewhere. I want the registry to be built from the Context and to hold fixed slots: an array of PairWindow pointers indexed by PairId, and three SecondaryWindow slots indexed by a Secondary enum. Then showPair takes a PairId, and registerWindows goes away.

In the header I replace registerWindows with a showLocking(Secondary) helper that disables the main window while the shown window is open. I also add unlock and comeForward to take control back once a window leaves. The link lambda captures the pair by reference, so that reference must stay valid, presumably because it points into the catalogue. load() is no longer called in the registry. I still need to check that each window loads itself. Tests should pin down the single-instance behaviour, recreation after WA_DeleteOnClose, and the main window being enabled again after About closes.